The file messages tour starts vasquil on a model and saves pictures of the program's own file messages. Today it covers only two of them: the save question before New after a settings change, and the message for a model that does not open. The save question that names both the model and its loaded water-quality file, when both hold changes, is never brought up, pictured or checked. The tour should also show that question and confirm its exact text. That way a wrong or missing name in it shows up in the tour's result and in its saved pictures.

The tour copies MODEL.vqx into the output folder as sample-river.vqx and walks a list of stops. One stop changes a global setting and then issues New to bring up the save question. Another asks Open for a path in a missing folder. The last posts WM_CLOSE under a MessageBoxSink. Each stop that expects a box registers it through WhenTheBoxShows, and a box whose text matches raises `seen`. The exit status then compares `seen` with `expected`, which is 2 today. Nothing in the tour loads water-quality data, so the document's new SaveModified path never runs here. That path names the model, the water-quality data or both, and the combined question, "Save changes to sample-river.vqx and sample-river.nu?", goes unexercised.

I add four stops before the closing one. The first answers the file dialog with a copy of the nutrient file and sends ID_WQ_OPEN_DATA. The second scripts the global settings dialog, setting IDC_GS_UPWINDING to 0.7 and pressing OK, so the model is changed. The third scripts the water-quality settings dialog, putting 4000 into the field at NutrientSettingsFields[1] and pressing OK, so the water-quality data are changed too. For that I need the WQSettingsDialogs header. The last issues New and expects the combined question, answering Cancel. `expected` goes up to 3.

Cancel is deliberate. Yes would write over both copies and only add save behaviour that this tour does not set out to show. No would let New go on and replace the model before the close. With Cancel nothing is written and the document stays as it is, so the closing stop runs as it does now. The WM_CLOSE sink then takes whatever question comes up there.

The water-quality data need a file of their own, and the tour works only on copies. So I copy the file beside argv[1] with the extension replaced by ".nu" into the folder as sample-river.nu. That makes the name in the question predictable. It also means the tour now needs that nutrient file to exist next to the model, because copy_file throws if it is missing. The header comment should say so. The combined question only names sample-river.vqx if that model is still open when these stops run. The document's comment says a model that does not open leaves the one that was open in place, so the missing-model stop should be harmless. I still need to check what the first save question is answered with, to be sure the copy stays loaded. I also need to check that the Open WQ Data save question does not come up, since the data are fresh when loaded.

The check is the exact text of the combined question and the count of three matched messages. A dropped second name, a wrong joining word or a question that never appears then turns the exit status non-zero. The existing rule that every saved picture shows more than a blank screen extends to the new one automatically.